The activity log panel does not keep up with new messages. When lines arrive, the view does not follow to the newest one, so the latest activity is hidden below the fold. Lines that arrive while the panel is closed should be visible at the bottom when it opens again. A user who has scrolled back to read an older line must not be yanked away by a new message.

The dock shows the log in a QPlainTextEdit named activityLogView. As entries come in through ActivityLog::info, the text grows, but the vertical scroll bar probably stays where it was. The user then has to scroll down by hand to see what just happened. Scrolling to the end on every append is not right either. If someone has deliberately scrolled up to read an older entry, a new message must leave them there. So the rule is to follow only when the view was already at the bottom. There is one more case. While the dock is hidden, layout and the scroll bar range may not update. Lines added then have to end up in view once the dock is shown again, so the dock probably needs to scroll to the bottom on show as well. The dock code itself still needs a look to decide where these hooks go.

A test should pin all three behaviours on a small dock (600 by 120) so that 40 lines overflow. First, after logging, the scroll bar sits at its maximum. Waiting until the maximum is above zero avoids passing on an empty range. Second, after hide, 40 more lines and show, the value again reaches the maximum. Third, after setting the value to 0 and logging one more line, the value stays at 0.